The caret colour sample in the editor is built twice. The editor's input handling keeps its own sample widget and its own scan for a colour code around the caret, separate from the sample the colour tools already show. The two can drift apart, and the input-side sample goes off-screen when the caret is near the editor's right or bottom edge. I want one sample that sits just below the caret and stays inside the editor. Clicking it should open the palette window on that code and replace the code with the chosen colour. Typing "color:" should also open the palette on the inserted default.

Right now EditorInput owns a QPointer<ColourSample> and exposes it through colourSample(). On mouse release, onMouseReleased reads up to colouratcaret::kReach characters on each side of the caret on its line. It gets the text before from textBeforeCaret and the text after from a UTF-8 byte walk in textAfterCaret that cuts at a line break. It also takes the selection when it is 4 or 7 characters long, hands all of this to colouratcaret::find, and shows its own sample through showColourSample. A mouse press hides that sample. Meanwhile ColourTools has its own COLORDISP frame, which it places from raw SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION calls. So there are two samples and two code scanners.

The cause is plain duplication. The colour-under-caret logic already lives with the colour tools, and its tests cover short codes, character references and codes cut off by the end of the text. I'd rather EditorInput ask ColourChooser::instance()->colourAtCaret() and rely on that query making the code's colour the current one, which the tools' sample then shows. Patching colouratcaret to match would keep two implementations that could disagree again. This way textAfterCaret, the QRegularExpression include, the ColourSample include and member, showColourSample and colourSample() all go away. The mouse-press hide goes too, because the sample is no longer EditorInput's to hide. setColourEditor stays, but only for typing "color:", and its comment should say that a click on the sample now belongs to the colour tools.

ColourTools::showCaretSample needs to place the sample properly. I'll use the editor's caret point and line height so the sample sits just below the caret. I'll clamp x so it stays within the viewport's width. If the sample would run past the bottom of the viewport, I'll put it above the caret instead, never at a negative position. In the normal case the position has to be exactly the caret x and the caret y plus one line, and both the colour-tools test and the editor-input test should assert that.

For edge cases, "#12" is not a colour and should scan as nothing. Short codes double their digits, so "#abc" becomes AA BB CC. The ColourValue keeps red in the lowest byte, and a colourValue test in the colour-under-caret suite should pin that down alongside a selected code. If the palette is closed without "OK" after typing "color:", the text must stay "p{color:#000;". If "OK" is pressed, the chosen code replaces it. Either way the caret should end up just after the value with nothing selected. A click on the sample behaves differently: it leaves the new code selected and the sample hidden.

In the editor-input test I'll stop going through input->colourSample(). Instead I'll find the COLORDISP QFrame among the viewport's children and check its background colour, its position, that it hides itself, and that it stays hidden when the click lands off the code. Then I'll click the code again, click the sample, and answer the palette. A small helper built on onModal<PaletteDialog> records the colour the dialog opened with, then either rejects or types the code into its code field, presses Return and clicks "OK". The sample click should open it on "#FF8000" and leave "p{color:#123456;}".

The old "color: on" row in autoQuotes only checked that "#000" was inserted and selected, which no longer describes the behaviour. I'll turn it into its own data-driven test with an "OK" row and a "closed" row. Each row checks that the palette opened on "#000000", the resulting text, the caret position, and that the top log line is the palette message with icon 12.